The average-colours window rebuilds its class list whenever the chart changes, including when the change is the user ticking a box in that same list. Rebuilding from inside the item's own signal loses that item. The window should refresh only for plot changes, or for overlay changes coming from undo, redo, an opened session or a load, and never for the user's own edits made here.

Right now the window connects AppController::chartChanged straight to refill, so every chart change rebuilds list_. When the user ticks a class, tickChanged runs inside QListWidget::itemChanged. That edit probably emits chartChanged at once, so refill tears down the list while the signal for that item is still being handled, and the item is lost. The window has already shown the tick, so a rebuild there adds nothing.

I'll switch to AppController::changed, which passes a ChangeSet and a ChangeOrigin. I'll call refill when the set has ChangePlots, because the classes themselves may differ then. For ChangeOverlays I'll call it only when origin is not ChangeOrigin::User. That keeps undo, redo, sessions and loads in sync and skips the user's own ticks. Blocking signals around refill wouldn't help, since the harm is the rebuild itself. A test should tick an item and check the list still holds it and stays ticked, then undo and check the list reverts.